Splitting a large file first plans every cut and then writes the pieces in a separate pass. If the source is edited or saved over between planning and writing, the pieces come out wrong and nothing says so. The split should notice that the source changed and fail with that reason instead.

The header offers path queries like PathExists, IsFolder and SameFile, but nothing that tells one version of a file from the next. To catch a changed source I need something cheap to record when planning and compare before writing. Size plus last-write time is enough. I'll return it in the system's own units, 100 ns ticks since 1601 on Windows and ns since 1970 natively, because it is only ever compared for equality and never shown to anyone. A defaulted operator== keeps that comparison simple. The lookup goes through the path, with stat on the native side and GetFileAttributesExW on Windows, not through an open handle. That way an editor that saves by writing a new file and renaming it over the old one also counts as a change.

A path that cannot be used reports ENOENT or ERROR_INVALID_NAME. Callers will need a plan to carry the stamp and the writer to check it before copying. Tests should show that rewriting or renaming over the source makes the split fail as changed, and an untouched source does not.